Two problems in the conversion wizard and the command line. First, when the job holds two export files with the same bytes, for example a bonus export copied under another name, nothing warns. The conversion then counts one payment twice. The pre-write review should list such copies. Second, a refused bonus file's message does not name the file, so when it comes from a folder the user cannot tell which file was refused.

Today, `BonusFileRefusedMessage(path)` wraps the generic refusal text with the character-code note and nothing else. The drop handler on the bonus page names the refused files only when more than one was dropped. A bonus refused while taking a folder's exports, or from the command line, is therefore never named. I'll pass the `platform::Messenger` in and append `messenger.DisplayPath(path)` plus a newline, the same form the multi-file drop message uses. Every caller has to change: the wizard pages, the drop handler (where the single-file branch collapses into the list branch), and the command-line `Run`.

For duplicates, the before-write hook currently hands `preflight::VerifyExports(reader, items)` to `review`. That check looks at what the reader parsed, not at the files, so it can't see that two paths hold the same bytes. Instead, in `RunConversion`, where `employeeList` and `slots` are known, I'll build the findings from `SameContentFindings(ExportPaths(...), messenger)` first and append the verified ones after, so copies lead the review. A new `FindingKind::SameContent` with its title and description goes with this. Tests should pin that identical files under different names produce a finding, that a declined review still stops the write, and that the refusal text ends with the display path.